When the default CLKBX.CNF cannot be used, the command-line tool quietly falls back to defaults. A user who asked for a stored key then gets no hint that the file was damaged. The error for an unusable file named with --config also gives no cause. Both cases should say why the file was rejected: a read error, a wrong file size, or invalid contents.

Today `load_config` switches on `config_read(name, loaded)`. On `ConfigRead::invalid` it returns true with defaults when no `--config` was given. When one was given, it only reports that the name "is not a configuration file". The enum carries no cause, so I need `config_read` to also fill in what went wrong: an error code if the read failed, and the length it found. That means changing `config_read` and probably its other callers, or giving the new out-parameter a null default so they stay as they are. I will turn that detail into text in one small helper. A nonzero error takes precedence and is shown through `host::error_text`. Next comes a length that differs from `sizeof(ConfigRecord)`, shown with both numbers. Otherwise the record itself is simply not valid.

I will keep the silent fallback for a damaged default file when no key slot was requested. Defaults are still a fine answer there. When `line.key_slot` is nonzero, though, defaults cannot supply that key, so I will name the file, give the reason, name the slot, and return false. The explicit `--config` message gains the same reason. Tests should cover four cases. A truncated default file with a slot requested gives the length message and failure. The same file with no slot gives success with defaults. A correctly sized but invalid explicit file gives the "does not hold a valid configuration" text. A missing file still behaves as before.